Saving or restoring the agenda has to let go of the database and take it back afterwards. Today the main window has no clean way to do this. The alarm timer keeps firing while the database is closed, and nothing reopens it or restarts the alarms. Separately, the autostart entry's name is derived inside the window, though other code also needs that name.

Today TFCalend::CloseDatabase only calls m_databaseSteps.close. The bootstrap step exists but is run only at startup, and m_timerAlarme keeps running regardless. A save or restore of the agenda file needs the file released. If I close it, the alarm timer could tick against a closed database. So I am adding a pair of operations. One stops m_timerAlarme and then closes. The other reruns m_databaseSteps.bootstrap (guarded in case it is empty) and restarts the timer. If the bootstrap throws, the timer still has to restart so alarms are not silently dead. I restart it in a catch-all and rethrow so the caller still sees the error. I prefer that over swallowing the error, because the caller can report the failed restore.

RegisterAutorun currently builds the autostart key from QFileInfo of ProgramPath. I am moving that into app::AutostartName, so the same key is used wherever autostart is read or written. The QFileInfo include then leaves this file. Tests should check that the timer is stopped after disconnect, and running after reconnect even when bootstrap throws. They should check that the exception propagates, and that the autorun key matches AutostartName.